When a cell is written into a sheet and the sheet stream is rewritten, some of its existing content comes out changed. ROW records for rows without cells are dropped unless they carry certain flags. Those that are kept lose their column extents. A DIMENSIONS or DEFCOLWIDTH record that belongs to an embedded chart rather than the sheet can be taken for the sheet's. Overwriting the top-left cell of a shared formula leaves the remaining cells pointing at a definition that no longer sits where they say. Untouched parts of the sheet should come out as they were, and formulas that shared a definition should keep working after one of their cells is overwritten.

Today `rowsOut` skips a ROW record with no cells whenever `(u32(at(row.rowPos + 4 + 12)) & 0xF7) == 0`. That mask is a guess at which ROW records say nothing worth keeping, and it sheds rows that the file had. `writeRow` also overwrites the first and last column fields of every ROW record, writing 0 for a row without cells. I want a cell-less row to come out byte for byte as it went in. So `rowsOut` keeps every row that has cells or a ROW record, and `writeRow` returns right after appending the original 16 bytes when the row has no cells. The column fields get set only when there are cells. A row created from scratch (`rowPos < 0`) exists only because it gained cells, so I can drop the `hasCells` guards there and read `m_merged[row.begin]` and `m_merged[row.end - 1]` directly.

`copyOther` recognises DIMENSIONS and DEFCOLWIDTH by record type. It rewrites the first DIMENSIONS it meets and swallows later ones, and it takes the first DEFCOLWIDTH as the sheet's. An embedded chart can carry records of both types. The layout scan now records the sheet's own positions in `SheetLayout::dimensionsPos` and `defColWidthPos`, so I compare `pos` against those instead. Only the sheet's DIMENSIONS is replaced; it is written after the cells if it came after them, and `m_dimensionsDone` still keeps it to one. Records of the same type elsewhere get copied unchanged. The scan also declines to carry a second DIMENSIONS, which I should keep in mind when checking chart streams.

The larger problem is shared and array formulas. A shared or array definition follows the FORMULA of its top-left cell. When that cell is overwritten, `moveSharedFormulaAnchors` moves the definition records after the next formula whose PtgExp names the old cell. That formula's PtgExp still names the overwritten cell, though, and the definition's range still starts there. Moving the records is therefore not enough; the reference has to change too. I am moving this work into its own unit with `moveDefinitions`, `definitionsAfter`, `splitSharedFormula` and `writeFormula`. Their state is kept in two maps: `m_definitionsAfter`, the bytes to write after a given formula, and `m_expTargets`, the cell a formula's PtgExp should now name. The cell writer's formula case then just calls `writeFormula(c)`. I could have patched PtgExp inside the old loop, but one overwritten anchor can leave users that no longer form a single block. That probably needs a split, which the old single-move structure cannot express.

Edge cases to keep in mind: several definitions after one formula, which is why `definitionsAfter` returns a list of record groups. CONTINUE records belonging to a definition. A definition with no remaining users. The first remaining user lying in a later row than the old anchor.

Tests should pin several things down. An empty ROW record with zero flags survives, with its column fields intact. A sheet with an embedded chart keeps the chart's DIMENSIONS and DEFCOLWIDTH while the sheet's DIMENSIONS is recomputed. Overwriting the top-left cell of a shared formula leaves the other cells with a PtgExp naming a cell that is followed by the definition. The same should hold when the remaining users are not contiguous.